Subtitles written in UTF-8 can contain characters that the subtitle language's configured font does not have. Chinese text on a clip whose language is English, which uses DejaVu Sans, is one example. Those characters come out missing or broken in the burned subtitles. When the region font cannot draw the file's text, authoring should pick a font that can. It should also log which font it fell back to and why, so the user can see what happened.

Right now `WriteSubtitleScript` sets `in.fontFile` directly from `ResolveFontFile` on the region's font for `clip.subtitleLanguageIndex`, and never looks at the text. The region table maps a language to one font, but nothing stops a UTF-8 .srt from mixing scripts. The mismatch is silent: spumux just renders what it can.

I still resolve the region font first and keep it as the preferred choice. I only check coverage when `subtitles.utf8` is set, because legacy code-page files stay within their character set, and the region font is presumably chosen for that. For the coverage check, I collect every line of every cue into one string and pass it, with the region font, to a helper that returns a font covering it. That helper probably lives elsewhere and still needs a look at what it does when no font covers everything. I expect it to return the region font unchanged when nothing better is found. Whenever the chosen font differs from the region font, I log the bare filenames of both fonts and of the subtitle file.

The test should write an .srt with "Café" and Chinese under English. It should assert that DejaVuSans.ttf no longer appears in subtitle.xml and that the log line starts with the exact "Subtitle font DejaVuSans.ttf lacks characters of …; using " text.